KOLV_RelLevelSdev refuses any window whose box is more than four times the image's width or height. That blocks legitimate large windows on small images. Large windows should work whenever the mirrored image fits in memory, and nonsensical windows below 1 should be rejected cleanly.

Right now KOLV_RelLevelSdev fails, with a message on stderr, whenever the box (window/2 * 2 + 1) is more than four times the image's width or height. The cap is arbitrary. The real limits are a window below 1, which makes no sense, and an extended image (input plus window/2 mirrored pixels on every side) too large to allocate. So I replace the ratio check with those two conditions. Failure keeps the existing contract: output is untouched and the "Counts" line is not printed. Mirroring past the border probably needs to handle padding wider than the image itself, where the reflection has to fold repeatedly. That code still needs a look.

For the size check, I compute (width + 2*(window/2)) * (height + 2*(window/2)) with overflow checks rather than multiplying blindly. Tests should cover window 0 and negative values failing, and a window many times the image size succeeding with sane counts. On a 1x1 image, every mirrored pixel equals the one value, so the result is 1, unless band is involved. A huge window should fail without touching output.